The helper misbehaves when the collector ends on its own, and in nearby cases. If another program already serves the collector's port, our collector exits at once, but the TV is still pointed at us, and answers from that other program can show up in the window as our health and usage. A start that fails just after stop() can also have its failure text overwritten when the old collector finally exits. The window should only ever show our own collector's state, in a predictable order, and the TV should only be pointed at a collector that is actually serving.

Today exitsByItself expects the advertiser to survive the collector's own exit. So after a crash or a bind failure, the model goes on announcing a port that nobody of ours serves, while the health timer keeps polling it. If another process owns that port, its HTTP answers look like ours. Going by the companion change to the health polling tests, where replies now count only while running() is true, the model seems to apply any report it gets back. That is how a foreign feed count and usage line could end up in the window.

I want three things pinned down. On its own end, the collector drops the announcement but keeps polling. A reply from somebody else's server leaves health "down", leaves the status text, and leaves usageLine as it was. After a failed start, the late finished signal of the collector that stop() ended must not overwrite "no python3", "collect.py missing" or "launch failed", and running() must stay false. The last case needs a test that can break start() after a successful start. The old startFailures built a broken config up front, so that is not enough. I am adding breakableConfig, which links the interpreter into a temporary bin and points sourceRoot at a folder that does not exist so no fallback script is found, and breakStart, which removes the interpreter, removes the script, or moves the data folder aside and puts a plain file in its place. startFailures then runs every fault twice, once as a first start and once right after stop(). It waits on a QSignalSpy of the old process's finished signal before checking the status again.

For anotherServerOnThePort I run a QTcpServer inside the test process, which the port clean-up spares. It holds every check until our collector has ended with "stopped (1)" and "Address already in use". Only then does it answer all of them with a foreign report. Holding the answers is deliberate: it forces those replies to arrive after the end, which is the window that matters. Once the port is free again, the next start must advertise and reach "up" with the usual serving status.

I also want the order of published writes fixed, because the window depends on aboutToChange coming before each store. WriteLog diffs the six published fields at each announcement and at each noted event. That way a write that changes nothing shows up as a mismatch between announced() and the number of field entries. CheckWatch, a QNetworkAccessManager swapped into m_network, notes each outgoing check together with the handles held at that moment. The expected sequences follow. Start writes running=true, then status, and the first check goes out with the advertiser present but no timer yet. A failing start writes status and then running=false, leaving no handles. Stop writes running, status, health=down and leaves nothing behind. The stopped collector's end writes "stopped (15)". An end by itself writes the log, running, "stopped (3)", and keeps the process and timer but drops the advertiser. Each scenario first sets values so that every write really changes its field.

So that no report interferes, the checks go to a silent listener with a one-minute healthTimeout. Edge cases: a held socket may already be gone by the time we answer, so it is kept in a QPointer. The stopped-end scenario forces running back to true before recording, so that the final running=false is visible as a change.

ScopedEnv moves into TestSupport, with a null value meaning unset, because the shell tests need it too. This file now only pulls it in with a using-declaration. I also need QNetworkAccessManager and QTcpSocket includes, and new slot declarations for the tests.